While the terminal is disconnected, the screen is dimmed by drawing grey stripes over every other pixel row. A blank black page comes out striped grey and not black. It should stay black where empty and dim text evenly, like a pixel checkerboard. Separately, the scroll bar does not follow lines that output scrolls off the top into the scroll-back.

Right now PaintCells dims a disconnected screen by filling every other pixel row of the painted rectangle with RGB(72, 72, 72). That adds grey to black areas, so an empty page looks striped. I want to AND in a checkerboard instead, so black stays black and only every other pixel of text goes black. I'll move this into a DitherRect(dc, rect) member declared in the view's header. It builds a small monochrome tile, sets the text colour to black and the background to white so that 0 bits mask, and BitBlts the tile with SRCAND. The area is clipped to the client area minus the origin margins, and a rectangle that ends up empty is skipped. The printing and m_dwNoDitherWhenDisconnected checks stay as they are.

For the scroll bar, OnUpdate should call SetUpScrollBar after a scroll. That happens for every line of a flood, so I'll cache the scroll-back lines, view top and rows in m_nScrollBarShown. It starts at -1 and the bar is touched only when those values change. ScrollLines sets the position itself, so it must update the cached position too. Tests should check that the blank page is fully black, that lit letter pixels all share one (x+y) parity, and that the scroll bar follows output.